Every entry carries an enumerated-value block, and queues hold very many entries, yet an empty block costs 32 bytes. It keeps a size, an owning pointer to its own values, and a shared pointer to values shared with other entries, even though a block only ever uses one of the two lists at a time. I want a block to take two words while keeping its behaviour: copies still share a shared list without copying it, changes still work on a private copy, and nothing leaks.

Today EVBlock holds `size_`, a `unique_ptr` to its own vector, and a `shared_ptr` to a const shared vector. The `shared_ptr` alone is two words, so the block is four. But when `shared_` is set, `evs_` is empty, so only one of the two lists matters at any moment. I can fold both into one `uintptr_t rep_`. It is 0, a plain `std::vector*` for the own list, or a pointer to a small counted holder tagged in its low bit for the shared list. Both pointees are heap objects aligned to more than 1, so bit 0 is always free. The holder keeps an atomic ref count around the existing `shared_ptr`. I use an intrusive count rather than putting the `shared_ptr` back in the block, because only that keeps the shared case to one word. The drawback is an extra allocation per shared list. A per-thread cache of the last shared list, holding a reference of its own, means a stream that hands its host value to every entry probably allocates only once.

With raw ownership, the defaulted destructor and the member-wise moves stop being correct. I need a `drop()` that either releases a reference or deletes the vector. The destructor and move assignment must call it, and move construction must zero the source. Copy construction bumps the count when the source is shared, and deep-copies a non-empty own list. `evs()` must drop a shared list before making a fresh own one, and `Add` with `size_ == 0` now relies on that. Release uses acq_rel so that the last owner can safely be on another thread. Copy assignment and the code that installs a shared list still need a look. Tests should check that sizeof is 16 and that copies share the same values. They should also check that changing a copy leaves the others alone, that a moved-from block is empty, and that dropping blocks on several threads frees each list once.